The "Excise" and "Edu. Cess." choices on the CENVAT report window do not reliably act as their own either/or pair. They can get tangled with other option buttons on the same window. Exactly one of the two should always be selected, without disturbing any other choice on the form.

The constructor creates OptExc and OptET as plain QRadioButtons parented directly to the window and checks OptExc by default. Nothing ties them together explicitly, so their exclusivity rests on Qt's auto-exclusive behaviour, which groups every radio button sharing the same parent. If the window has, or later gains, other radio buttons under the same parent, probably a date or detail option, then picking one of those can clear the Excise/Edu. Cess choice, and the other way round. I'd rather give the pair an explicit group than rearrange parents into a container widget, because kit::Place positions everything against the window and reparenting would shift the layout. I will create a QButtonGroup owned by the window, add both buttons, and keep setChecked(true) and the tab order as they are. The ledger form FrmExLedger gets the same treatment. A test should check that toggling OptET unchecks OptExc, and that any other radio buttons on the window keep their state.